The tests use a layout style that the rest of the suite is dropping. Comments wrap at about 80 columns. Short structs sit spread over several lines. One test registers its throw message inside the sending thread's lambda. This test needs to match the wider line width and compact style now used across the test sources. Its behaviour must stay the same. That keeps the suite consistent and easier to scan, and the reformat should carry no risk.

At present the test's header comment wraps at a narrow width. The local row table declares its anonymous struct with each member on its own line before the initializer. The sender thread's lambda does two things: it calls RegisterWindowMessageW for L"MOX_TEST_THROW" and then calls SendMessageTimeoutW on the window with row.kind, SMTO_NORMAL and a 30000 ms timeout. The other test sources are moving to longer lines and one-line aggregate declarations such as MenuItem, so this file should follow.

I reflow the comment to the wider width and put the struct on one line, with its two rows on the next. I also lift the registration of the message out of the lambda into a const local before the thread starts. That lets the thread body fit on one line. It also means the id is known before the thread starts, which probably does not change the outcome, because RegisterWindowMessageW returns the same id for the same name in any thread. The lambda still captures by reference, so window, message, row and answer must outlive the thread. That holds if the thread is joined later in the loop body, which I should confirm. Nothing about the assertions changes. The WaitFor for the "#32770" box titled "Failing window" within 15000 ms and the PumpFor(300) stay as they are, so the existing test run is the check: both rows, kind 1 and kind 2, should still pass.